The Word conversion engine reaches the library's progress window through a global (`progress::frmProgress`) that it pulls in on its own. The engine also includes the controller's notification header. That ties the word code to controller internals and hides a dependency the engine cannot work without. The engine should instead be given the progress window by whoever creates it, so the dependency is explicit and visible at construction. It should include a notifications header that lives with the word code. The progress bar, labels and source display must behave exactly as before.

Right now `TDOCFolivex::ConvertPages` and `OpenDocument` both pull in `using progress::frmProgress` and call the global directly. ConvertPages uses it to show the window, append the page count to `lbTotalPage`, update `ggCurrent` as a percentage of the range started, and hide the window at the end. OpenDocument uses it to show the source folder and name. Each file also includes `controller/Notifications.h`, so the word layer leans on the controller in two ways.

My plan is to give the constructor a second parameter, a `progress::TfrmProgress*`. The engine keeps it as a member `Progress`, and every `frmProgress->` call becomes `Progress->`. I forward-declare `TfrmProgress` in the header so that `UnitWord.h` doesn't need the progress unit. In `TFolivex::CreateEngine`, the controller passes `frmProgress` in, since it owns that window. I could have added a setter, but it would leave a gap where the engine exists without a window. Taking it as a constructor argument makes that gap impossible. I switch the include to `word/HostNotifications.h` in every word source, and I still need to check that this header carries the same message constants, such as `WM_CONVERT_ERROR` and the codes 100–102.

The pointer is not checked for null. The header comment will say the window must exist before a document is opened. I still need to check that `frmProgress` is created before `CreateEngine` runs. A test should build the engine with a fake progress window and check the calls it receives: Show, then the total-page caption, the gauge values for a sub-range, and finally Hide. A second check should confirm OpenDocument splits the path at the last delimiter.